When the listener thread can't create its socket, it logs the error and stops, but the window never gets a status change for that port. So the server isn't shown as failed. A socket creation failure should show up as the port going inactive, the same as other ways the listener ends.

Right now, TSpoolhubThread::Execute handles a SOCKET_NENHUM result from SocketCriar by writing Encerrado into FEstado directly, logging "Erro ao criar socket: ..." with CodigoErroSocket, and returning. Because it bypasses SetAtivo, the window gets only the log message and no status. The existing test, SocketCreationFailureIsReportedAlone, locks that in by expecting StatusRecebidos() to be empty. I'll replace the direct assignment with a SetAtivo(false) call after the log, so the failure goes out through the normal path. That keeps the order: the message first, then the status. I'm assuming SetAtivo(false) also sets the state to Encerrado. I still need to confirm that, because the test keeps expecting Estado() == Encerrado.

I'll rename the test to SocketCreationFailureIsReportedAndEndsTheListener. It should pin down three things: exactly one message, exactly one status pair {porta, false}, and the final Encerrado state. The test caps RLIMIT_NOFILE to force the failure and still skips under address sanitizer.